The random package generator runs the single-fault simulator on every package and then counts new faults row by row. This is slow, because each pattern is simulated separately. I want each package simulated faster, with the same fault-table rows and counts. The old path should remain available as a reference for checking the fast one.

Right now RandomPackages fills random inputs for each package and calls fsimul with dropping on and status update off. It then fills counts[r] from CountNewFaults(ftable[r], faults) for each of the vcount rows before ExchangeSort orders them. That simulates one pattern at a time, and it happens for every package. The PackSimulator class does the same work word-parallel. Its Simulate writes the same ftable rows and graph columns, and it sets counts[r] to the row's new-fault count in the same pass. So I build one PackSimulator before the loop and call sim.Simulate(counts) in place of the fsimul-and-count pair.

I keep the old pair behind params.plain_simulation, the same way plain_recount keeps a reference path for the recount. I don't remove it, because comparing against it is how the fast form gets validated. The simulator's tables assume the model stays fixed while the object lives. That holds inside the loop, since only the inputs change. A test should run both settings with the same seeds and check that counts, ftable rows and the final result match exactly. It should include a model with delayed variables, which PackSimulator leaves to fsimul.